When a backup is started, the check for stations with an asset register open happens only once, at the start. A station that opens a register after that question, but before the backup has taken hold of the data files, can keep writing while the archive is made. It should instead be found and refused with the same message, with nothing written and no backup date recorded.

Today refusedWhileInUse builds the "A backup cannot be made while an asset register is open" text from registersInUse and shows it right away. It is asked once, before BackupRun starts. There is a window between that question and the moment the archive holds the files, and a station can open a register inside it. Once the files are held, a writer's wait for them probably starts again rather than timing out, so a register opened before the holds is the only case left unchecked. The fix is to ask a second time as soon as archive_.held() is true. I split the text out into inUseRefusal so the run can keep it as problem_ without popping a message from inside a progress step. The run marks itself refused, abandons the archive, and MakeBackup shows the problem after the window closes.

The check has to run after start and after every copy step, because the holds may come at any of them. It should run only once, and not at all if the run has already failed. The test opens another station's register between stepped() and start(), runs the steps until the run ends, and then expects the following: refusedInUse is true, recorded is false, the exact three-part text appears, the target directory is empty, and lastbackup is still 01/01/2020.